In the preview dialog, pressing Tab while the preview grid has the focus should not step through the grid's cells one by one. A keyboard user then has to pass every cell to reach Copy or Close. Tab and Shift+Tab should go from control to control in a sensible order and wrap around. The arrow keys should still move the current cell inside the grid.

The grid tblPreview is a QTableView, and a table view by default probably treats Tab as cell navigation. So focus entering the grid stays there until the last cell, and Shift+Tab behaves the same way backwards. That makes the dialog awkward to drive from the keyboard. The likely fix is to turn off tab key navigation on the grid rather than handle Tab in a key filter, since the arrow keys already give cell movement. The order of the controls also needs a look, so that focus goes from the item list through chkChangedOnly, lstLeftOut, the grid, cmdCopy and cmdClose, and then back to lstItems. lstLeftOut only matters when a trunk is left out. Here that is 008, so it is part of the chain in this case, and the order must hold with it in place.

The test should open the dialog with 004, 005, 006 and 008 and start focus on the item list. Six Tabs should then reach exactly those controls in that order and wrap back to lstItems. It should also put the grid on cell (0,1) and check that Right then Down lands on (1,2), so the arrows still move the cell. Last, Shift+Tab from the grid should go back to lstLeftOut and not to a previous cell.